A store load holds every row it reads from the server's reply in the operation's context until its single save. With a large store, memory therefore grows with the whole reply. The rows should reach the local store as they are read, so they never all sit in memory at once. The load must stay all or nothing: a failure, including a full disk, keeps none of it.

Today main() calls synchStore, which takes the load lock and streams the reply into the context. Nothing reaches the file until the later save, so every inserted or changed row stays in memory until then. My plan is for main() to take the load lock itself and open a held write on the context with beginWrite before reading. If that fails, I set the error and log it. The reader then flushes pieces into that write while it reads: from rowFor, once changedCount reaches its threshold and isWriting is true. If the read fails, main() calls rollback, so the load stays all or nothing. I move the body into readReply, which expects the caller to hold the lock. synchStore stays as a thin wrapper that takes the lock, so callers and tests that pass their own context keep today's behaviour: no held write, nothing flushed.

A flush failure cannot abort the reader in the middle of the stream. Instead the reader records the first failure and skips later flushes. After reply.complete() I check flushFailure(), log it, set it as the error and return false, and main() then rolls back. The header comment also needs updating. A test should load a large reply both ways and check that the stored rows, values and links under each key come out identical.